The settings process test takes the lock that another program writing the settings file would hold on its folder. If that lock cannot be taken, the test only records a failure and carries on, so later results describe a situation that never happened. It should stop there. A helper used in just one place should also fold into its test.

Right now `hold_lock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `flock(fd, LOCK_EX)` under `EXPECT_EQ`, and returns the descriptor. When the open or the lock fails, the test still starts every child process. It then reports on a lock that was never held. `ASSERT_EQ` would end the test at that point, but gtest's fatal assertions work only in functions returning void, so the int-returning helper cannot use it. The only caller is the many-processes test, so I'll do the open and the `flock` inline there under `ASSERT_EQ`. I'll keep a short comment explaining what the lock stands for.

A failed open gives -1, and `flock` on it fails too, so one assertion covers both. Nothing else in the file should call `hold_lock`, but that still needs a quick check. The descriptor must stay open while the children start. Closing it later in the test is what releases the lock, and that part stays as it is.